When a write fails because the database file or its folder can't be written, the user should get a Chinese message that names the cause. It should start with "数据库文件是只读的", point to permissions, and not suggest a retry, so the user knows what to fix.

A write the engine refuses because the database is read-only reaches the user as an EngineError. Its message probably comes from a mapping of engine result codes to Chinese text, and the read-only case may fall into a generic branch that advises trying again. Retrying never helps when the file or folder can't be written. The read-only code needs its own wording: it should state that the database file is read-only and mention permissions (权限). The mapping needs a look to confirm where that code lands today.

To test it I would use a real read-only file, but that depends on the platform and on running without root. Instead I open a fresh database, set PRAGMA query_only = 1, and attempt an INSERT into 人员. The engine then reports the same kind of refusal a read-only file would. The test pins down three things: the message starts with 数据库文件是只读的, it contains 权限, and it lacks 请重试. If the INSERT succeeds, the test fails outright.